During a crawl the engine reports a status text for every page it reads. Each report is queued to the GUI thread and makes the window repaint, so the window spends time the crawl needs. Status texts should be coalesced so that only the latest is shown periodically, and a text meant to appear immediately must never be overwritten afterwards by an older, delayed one.

Right now TEngineBridge::StatusText converts each message and posts a queued lambda that emits statusText, one per call. A crawl sends several of these per page, so the GUI thread repaints for every one. The bridge already coalesces queue items and statistics requests under m_mutex and drains them in Flush on the kFlushIntervalMs timer. Status text fits the same pattern. I'll keep an optional holding only the latest message, overwrite it under the lock in StatusText, and have Flush exchange it out with nullopt. Flush then emits it outside the lock, the same way it handles items. I could throttle inside StatusText itself, but that would add a second timing mechanism next to the flush timer that already exists.

ShowStatusText must still emit right away. It also has to clear any pending message under the lock, or a later Flush would paint the stale text over the new one. The header needs <optional>, the mutex comment needs updating, and the flush-interval comment should cover status texts. A test should check that a hundred texts from a worker thread arrive as only the last one, that a second Flush sends nothing, and that a pending StatusText followed by ShowStatusText leaves the shown text as the last one seen.